At start, the program makes everything directly inside its data folder private. When it owns the folder, it also replaces those files with private copies. This reaches files that are not the program's: pictures the user saved there, other files and folders. They get rewritten and their modes changed. Copies left half-made by an earlier run that was killed stay in the folder forever. When a file cannot be made private, nobody is told.

Only the program's own files should be handled, and the rest left untouched. Leftover copies should be cleaned up, and the user should hear about any file that stays open to others.

Today `_ClaimDataFolder` calls `MakeContentsPrivate` on the data folder. When the outcome is `Owner`, it replaces every file, or only the open ones once `SingleInstance::Settled()` says the folder was already settled. The only name excluded is `SingleInstance::LockFileName`. When the outcome is `Unchecked`, it changes modes across the whole folder. The scope is therefore the whole folder minus one name. A screenshot the user saved there gets copied over and its mode dropped, and a subfolder gets its mode taken down too. None of those are files the program writes in place, so there is nothing to protect in them. The result of the call only decides whether to call `Settle()`; a failure is otherwise dropped.

The fix is to invert the list. I will stop passing names to keep and instead pass the names that are the program's. `FolderItem` changes so its second parameter means "only these", and nothing else is even opened. The list in this file comes from `App::DataFileName`, `Preferences1FileName` and `Preferences2FileName`. Each database name is followed by the bare name and the "-journal", "-wal" and "-shm" files its engine keeps beside it. Then come Temp0.jpg, Temp1.jpg and Pict.png. The lock file simply is not on the list, so the old exclusion goes away. I prefer this to growing a keep-list: the set of files the program owns is fixed and known, while what users drop in the folder is not.

Replacing by a private copy writes a hidden ".NAME.private-PID-N" file first. A process killed midway leaves that file behind. Only the lock holder makes such copies, so in the `Owner` branch I will call `RemoveInterruptedCopies` before replacing anything. I will not call it in the `Unchecked` branch: there, another instance may be copying right now, and a copy under way cannot be told from an abandoned one.

For reporting, `FolderItem` will record each name it could not make private, with its errno, and I keep that list in a file-level `g_leftOpen`. I clear it at the top of every claim, so a `Forwarded` outcome reports nothing. After `Owner`, and after the user agrees to open without the check in the `Unchecked` case, `_SayFilesLeftOpen` runs. It prints one line to stderr and shows a warning `MessageDialog` with the folder path, the names and the distinct `strerror` reasons joined together. Startup still continues, because the files exist and work as before. Blocking the start over this would be worse for the user than a warning.

`Settle()` must still be called only when every own file became private. Otherwise a later start would downgrade to `OpenFiles` and never retry the files that were missed. A small `_FilesLeftOpen` accessor lets tests read what was recorded.

The existing test needs to change. Data, Data-journal, the preference files, Preferences2-wal, Temp0.jpg, Temp1.jpg and Pict.png should end at 0600, be replaced, and keep their bytes and modification times. "Quick shot 1.png" should stay 0644 and not be replaced. The "kept" folder should stay 0755. The folder's entries should be the same before and after, so no copies are left lying around. `_FilesLeftOpen()` should come back empty. A further test should probably force a failure and check that the failed name and its errno are recorded. The test file is taking in mount and sched headers, probably so a test can run in a private mount namespace with a small or read-only filesystem to force that failure. Another test should plant a stale ".NAME.private-PID-N" file and check that an owner removes it.